When saving a setting to an INI file fails, the caller only gets false back and has no way to learn why. Preferences and the Setup Wizard need to tell the user which file could not be written and the system's reason, such as a permission problem or a file that cannot be read. Without that, the only possible message is a vague "could not save".

Right now `putIni` returns false in three places: when an existing file cannot be loaded, when `QSaveFile::open` fails, and when `commit` fails. In the last two cases the `QSaveFile`'s `errorString` is dropped. The header comment only promises "false when the file cannot be written". I want every failure to record a message made of the native-separator path and the reason, and an `iniWriteError()` accessor that callers can use after a false return. Changing the return type of `putIni` would touch every caller, and most callers don't care about the reason, so I'm keeping the bool and storing the last failure in a function-local static. A small helper, `failed(path, reason)`, sets that message and returns false, so each error site stays one line. For the commit case I write `commit() || failed(...)`, which records nothing when the commit succeeds.

The stored message is never cleared, so it describes the last write that failed, not the last write attempted. The header comment has to say exactly that. The unreadable-file case has no system error string, so it gets a fixed phrase instead. A test should make a target unwritable and check that `putIni` returns false and that `iniWriteError()` contains the path and a non-empty reason.